When a sweep writes both a chart and an animation, a bad second destination fails only after the first file has already been written. The command should fail without leaving any new file behind. A command that writes several pictures needs to learn whether each destination is writable before it writes any of them.

Right now WritePictureFile calls ReplaceFileContents and then, in the same function, switches on the result stage and throws an EFileError with the matching text and errno. The sweep command calls it once per output. If the plot file is written and the frames destination is a directory or read-only, the chart stays on disk and the call still fails. ReplaceFileContents is going to gain a sibling, ProbeFileReplacement, which runs the same checks and creates the temporary file without writing. The picture layer needs a way to turn that probe result into the same exceptions. So I am moving the switch into an unnamed-namespace ThrowOnFailure that takes the file name and a result. WritePictureFile and a new CheckPictureDestination both call it. Both paths then raise identical errors, and I avoid copying the stage-to-message mapping.

The caller probes every destination first and writes only after all probes pass. The header has to declare the new function. A test should point the second destination at a directory or a read-only file and assert three things: the error matches what WritePictureFile reports, no first file appears, and a probe of a good path writes nothing.